The split search window reads one symbol per time slice, and every slice lists the portfolio directory and rereads its index files again, so a large portfolio searches needlessly slowly. The listing and index files should be read once when "Search" is pressed, with results unchanged.

Today searchNextSymbol calls core::split_search with m_current.dir and a single row. Each call normalises the directory and opens the reader by root, symbol and file number, which probably lists the directory and reads the index files each time, so the cost grows with every row. The core side is gaining a read-once holder of the root, listing and own entries, plus a split_search overload that takes it, so in startSearch I build one from m_current.dir when there are rows, and drop it in endSearch. Building it only for a non-empty row list avoids touching the disk for nothing.

A plain member would dangle: a slice can show a message box, the window can close meanwhile, and endSearch resets the member while split_search is still using it. So I hold it in a shared_ptr to const and copy it into a local before the call, keeping it alive until the slice returns and checks m_searching. A test should pin down that per-row results and messages match the one-shot search, rows with file number zero still open by symbol, and closing during a message leaves no crash.